The sample battle currently wins itself. Left alone after loading, the player's units wait by the flagship, fight back, and destroy every enemy, including the two that arrive late, with no input from the player. That makes commanding the units pointless. The intended behaviour is that the wingmen hold their places until the player sends them, and the enemy reaches the flagship first, so an unattended battle is lost. The flagship should also start at the position the placement table now gives it. The tests should describe this and should still show that every run of the battle ends the same way.

Today the placement test expects the flagship at z -17000. The autonomous battle test expects the fight to end in SLGEND_CODE_GENOCIDE with the battle won and the lead unit's durability above zero. It also expects the battle to last more than 30 s (the late two arrive after 20 s), less than 110 s, and a positive slotScoreSum. Those expectations come from the placements' orders: the wingmen are told to stay by the flagship and engage whatever comes. That lets the units clear the field alone.

The placement data and the units' waiting behaviour change elsewhere. Here the job is to make the tests state the new outcome. The flagship's expected z becomes -9000, with the same 1.0 tolerance. The load-battle test is renamed so its name says the units, left to themselves, lose the flagship. It now expects SLGEND_CODE_DEFEAT, won equal to 0, and lead durability exactly 0. The slotScoreSum check goes, because there is no reason to expect the heroines to score when nobody is sent out.

I keep the test rather than dropping it, because it is the determinism check for the world's random table. Two runs must still compare equal. Since the score sum no longer means much, the failure message should print the two runs' battleSeconds instead.

The timing bounds matter as edge cases. The enemy needs time to travel to the flagship and wear it down, so a lower bound of 20 s catches a flagship that dies almost at once, which would point to a bad placement. The upper bound stays at 110 s, so the defeat comes from the fight and not from the clock running out. A separate result test also asserts that the unattended battle is never won. The whole-game test still covers victory, now reached through the player's orders and a visit to the map view.